A worker has no guard against an ffmpeg or ffprobe run that hangs and writes nothing, and no floor on the free space left on the scratch file system before it claims a job. Both should be settings with sensible defaults, stored and loaded like the others, so stalled jobs and full disks do not silently block processing.

Settings::makeDefault fills in polling, login and dock options, and the struct carries no stall timeout or scratch reserve field. I am adding a stall timeout in seconds and a minimum free scratch reserve in MiB. Their defaults live as constants on the struct, and makeDefault sets both from them. The store, the binding and the processing pane all need one rule for clamping the timeout. So I am adding a static Settings::boundedStallTimeout rather than repeating std::clamp in each place. Zero means off and must stay zero. Any other value, including negatives, is clamped into minStallTimeout..maxStallTimeout, which is 30..86400. That needs <algorithm>.

A test should cover the edge cases. With nothing stored, loading gives 300 and 2048. A stored 0 stays 0, 1 and -1 come back as 30, and 86401 comes back as 86400. A non-numeric value keeps the default instead of reading as 0, which would switch the guard off. The store also needs to clamp the MiB reserve so that its byte count fits in 64 bits. The pane's spin box must redisplay the value when a typed entry is corrected.